The test suites have grown overlapping cases that pin the same behaviour more than once, and they cost time to run and maintain. In the LuaConfig tests, the check that numbers are written with a decimal point under a comma locale should go. Every behaviour should still be covered, just once.

The LuaConfig tests include one that builds a `CommaLocale`, skips itself with `GTEST_SKIP` when no decimal-comma locale is installed, and writes the number array 0.5, -1.25, 1e-7. It then expects the saved text "values = {0.5, -1.25, 1e-07}" and reads the values back as floats. Because of the skip, what it proves depends on which locales the machine has. Locale-independent number formatting is probably checked closer to where numbers are formatted. I still need to confirm that coverage exists before I drop this test, so the point-under-comma guarantee is not lost. Once the test is gone, nothing else in this file uses `support/CommaLocale.h`, so its include goes too. The `SavingIsAtomic` test and the hostile-script section stay as they are.

The same pruning runs across other suites. The GL coverage-alpha case for an alpha-blended draw over nothing goes. The FXVariable getter tests fold into one that refuses other kinds. The two shell playback and command fixtures lose their own `OpenSample` helpers and use shared `GetFloat` and `OpenSpark` calls, which probably come from the common shell fixture. No production code changes. The check is that the remaining suite still builds and passes, with no dangling includes or unused helpers left behind.